In the terminal interface, the engine's search lines show depth and score as text, but there is no quick visual sense of who stands better. I want an evaluation bar that can be toggled on and off while playing. It should be off at first, and the key help should mention it.

Today, submit_typed treats "f" typed at the prompt as a flip toggle. tui_common_key does the same for a bare 'f' key when the person is not typing. The '?' help message lists undo, flip, resign, quit and the arrows/Enter moves. The view now gets a show_evaluation flag, drawn as a bar in the panel, and this file has to let the person flip it. I mirror the flip handling exactly. A typed "e" toggles show_evaluation and returns before read_typed_move sees it. A bare 'e' in tui_common_key toggles it when not typing.

Two edge cases matter. A lowercase "e" can never be a move, so it cannot shadow one. The typing guard keeps 'e' from being stolen while a move is being typed. Routing through tui_common_key also makes the toggle work on the finished-game screen. The help line has limited width, so I swap the arrows hint for "e Enter: evaluation".

A test should check three things. Typing "e" and pressing Enter flips show_evaluation once, from false to true. Pressing 'e' during typing leaves it unchanged. Pressing '?' shows the new help text.